The scene object header doesn't follow the project's formatting conventions, and neither do the other sources. The project's own headers come after the standard library includes instead of before them. Trailing comments sit two spaces after the code instead of one. This makes formatting noisy, so a layout-only change ends up tangled with real edits in review. The header should match the project-wide style while its declarations and behaviour stay exactly as they are.

Right now the object header includes <memory>, <string> and <vector> first and then the engine headers draw_params.h and render.h. Its end-of-line comments, such as the one after kEventKeys and the ones after posX/posY/posZ, inputRect, cropRect and dragPos, are separated from the code by two spaces. The rest of the tree is moving to one layout: project includes first, then a blank line, then system includes. Trailing comments get a single space. Namespaces open on the same line, and case labels get their bodies on separate lines. Anim_track.cpp is being reformatted the same way, and the new module test is written in that style from the start. This header has to match, or the formatter will keep flagging it.

I'm only reordering includes and removing whitespace, with no edits to declarations. One risk is that moving draw_params.h and render.h ahead of the standard headers exposes a hidden dependency. If either of them relied on <string>, <vector> or <memory> being included before it, this header would stop compiling. I probably need to check that both are self-contained. The forward declarations of EngineEvent and UpdateTime stay in place after the includes.

No new test is needed because nothing changes in behaviour. The real check is that everything still builds. It's also worth confirming the formatter's check mode reports this header as clean, so later edits don't drag whitespace changes along with them.